Several background threads need a way to be woken and told to stop while they sleep in poll: the cross-process window listener, the netlink address-change watcher and the session-end signal watch. Each one does this on its own today, with a pipe in one place, an eventfd in another, raw descriptors closed by hand in a third, and different handling of EINTR, errors and "which descriptor fired". Any of them can get it slightly wrong. I want a single shared way to stop a thread that is waiting on a descriptor, used by all three, with the same shutdown behaviour.

Right now the listener makes a pipe with MakePipe into stop_read_ and stop_write_, and also keeps an atomic stopping_. The destructor writes one byte to the pipe if the write end exists, sets stopping_, and joins the threads. Run loops while !stopping_ and polls the listening socket together with stop_read_. It sleeps with no timeout when the pipe exists and wakes every kListenerTickMs when it doesn't. While a frame is being read, WaitReady takes an int stop descriptor and polls it next to the connection, with -1 meaning none. The netlink watcher does the same with an eventfd called wake_. SessionEndWatch does it with a bare eventfd int plus a hand-written Close. That is three copies of the same idea with two different descriptor kinds and three slightly different loops.

My plan is a small StopSignal type in Platform/Posix. It owns the wake descriptor and a flag and offers Set(), a validity check through operator bool, and WaitFor(fd, events, timeout, optional revents out). WaitFor returns kReady, kStopped, kTimedOut or kFailed. I prefer this to keeping the pipe and just sharing a helper that builds the two-entry pollfd array. The point is that the stop state and its descriptor live together, so a caller can't set the flag and forget the wake-up, or the other way round. EINTR retries belong inside WaitFor, so no caller repeats that loop.

In this file, WaitReady takes a const StopSignal* and passes the work to WaitFor when one is given, mapping kReady to kDone and each other Wait value to the IoResult of the same name. WriteAll passes nullptr and keeps the plain single-descriptor poll. I'll drop the stop branch from that poll and keep the EINTR retry. ReadExact's default stop becomes nullptr. Run becomes a plain for(;;) on WaitFor. It returns on kFailed or kStopped, keeps the IsWindow check right after those returns, and continues on a timeout or when POLLIN isn't set. The connection handler passes &stop_ in place of the raw read-end descriptor. The <atomic> include goes away.

The edge case I care about most is a stop descriptor that fails to be created. The listener used to fall back to the tick and also relied on the while(!stopping_) test. Now the loop only ends through WaitFor, so WaitFor has to check the flag itself and return kStopped even when it has no descriptor to poll. Otherwise the fallback tick would spin forever. I also want WaitFor to report kStopped in preference to kReady when both fire, as the old WaitReady and Run did. Run now returns on any failure, and the old loop did too, except that EINTR led to another pass.

The other users have to follow. The netlink watcher drops the eventfd and its include, checks !stop_ where it used to check wake_, calls stop_.Set() after cancel_.Cancel() in the destructor, and leaves the loop on anything other than kReady. SessionEndWatch holds its signalfd in a FileDescriptor and a StopSignal, and loses Close and the manual poll. Its thread loops while WaitFor(signals_.get()) reports ready, which relies on WaitFor defaulting to POLLIN and no timeout. That default needs checking when I write the header. The service-process test harness is also moving to FileDescriptor and the Spawn helper, so nothing there holds raw pipe ends any more.

Tests for StopSignal should cover several cases. Set before WaitFor gives kStopped. A Set from another thread wakes a sleeper that has no timeout. A readable descriptor gives kReady with POLLIN in revents. A short timeout gives kTimedOut. An invalid signal still reports kStopped once set. For the listener, destroying it while idle must return promptly. Destroying it while a peer has connected but is stalling mid-header must also return promptly, with the frame read ending as stopped rather than waiting out the frame time-out.